Any code holding an App can call its public core() and reach the shell's internals. On top of that, windows from the configuration and windows made at run time are described by two separate, drifting sets of options. Only the shell itself should reach the core, and one description should serve every window.

Today App exposes a public core() that returns Core&. The signal handlers, ask_main, on_main, Core::queue and Reply's answer path all go through app->core(), and nothing stops code outside the shell from doing the same. I want to drop the public accessor. In its place I'll add a friend free function that returns *app.core_, declared inline next to the Core definition in this internal header, since only shell sources include it. That gives one narrow way in. Keeping a member accessor would leave it open to anyone who includes the public header. Every call site changes from app->core() to the new function. The weak_ptr lock and null checks around those calls stay as they are.

The second change is in create_window. It takes a bool local because configured windows come from WindowConfig, which repeats most of WindowOptions' fields. I'll make WindowConfig hold a WindowOptions next to its page, which lets create_window drop the flag. A configured window's address is the embedded page's. Setting up the content manager with the page API script and the plug-in scripts moves into a helper so there is one path for every window. Builder::data_directories goes away, and I'll note on data_dir and cache_dir that they are the web views' storage. How the directories get set without it still needs checking.

Tests should confirm that configured windows still open on their embedded page with the invoke key injected, that run-time windows still work, and that the core is not reachable from outside the shell.